Several C and C++ libraries reach into quon-prim's unit, pair, triple and Bool values through its long mangled symbol names. Some use __asm__ aliases, and each file keeps its own private unit(), nil() or Bool-table helper. This is fragile and repetitive: any change to those names breaks several libraries at once. The libraries should get these values through quon-prim's public header instead.

This header declares extern symbols such as qn_quon_2dprim__Quon_2eTuple___28_2c_29__con and builds its own unit() from the mangled unit object. pair() and triple() use the mangled pair and triple constructors. Other libraries do the same. They alias Pair_con with __asm__, index a Bool_tbl declared in several places, and some define unit() or nil() in an anonymous namespace. quon/prim.h probably already exposes qp_Tuple2_con and qp_Tuple3_con. The other files use qp_unit(), qp_nil() and qp_bool(), so this header can drop its extern block and its unit(). pair and triple then build with qp_Tuple2_con and qp_Tuple3_con.

I keep pair and triple as thin wrappers rather than making callers use con directly, because callers such as defaultAdd_fn and the reader tests already depend on them. Callers of the removed unit() have to move to qp_unit(), and I need to check that this header includes prim.h, directly or through another header. quon_is_true now compares against qp_False_val and qp_True_val instead of testing tag == 1, so a test should pin that True and False still round-trip. A test should also check that pair and triple fields come out in order.